The stabiliser and reveal history targets are stored in 8 bits. Because each frame moves the history by only a fraction of the gap, small steps round back and the history stalls. For example, a reveal trail at decay 0.99 hangs near 50/255 indefinitely. Both histories should converge to their targets at high frame rates.

Today both pairs are created with one shared format, GL_RGBA8, and the size test asserts that format for every target. Each frame, a history moves by a fraction of the remaining gap. Once that step falls below what 8 bits can resolve, it rounds back to zero and the value sticks. I want separate formats per pair rather than a single wider one. The reveal trail falls by a fixed share of itself, at most about 0.25 % a frame at 240 fps, and half floats resolve that at every level, so GL_RGBA16F is enough there.

The stabiliser alpha moves by amin times the gap, and amin can drop to 0.026 at 240 fps with Edge_Smooth at 1. Near 0.5, half floats resolve only 1/2048, which would leave alpha several levels off the input. That pair therefore needs GL_RGBA32F. The pair creation helper has to take the format as a parameter. The test should then check each pair's own format while still checking that width and height follow the input.